The drill view shows and reads out some of its text in a way that translators and locale settings cannot reach. Stake amounts are shown as raw digits, the card descriptions "Your card N" and the empty-slot name "No card" are fixed English strings, and each card's spoken name comes from an English-only string helper. All of this user-facing text, both what is displayed and what screen readers announce, should be translatable and follow the user's locale. A screen reader user in another language should hear the cards and stakes in their own language.

Right now `showStake` builds its label with `QString::number(stake)`, which always gives plain digits with no locale grouping or formatting. The card labels get their accessible descriptions and the "No card" name from `QStringLiteral`, which lupdate never sees, so those strings can't be translated. The spoken card name comes from `spokenName` in cards/card_text.h. It returns a `std::string` that gets wrapped with `QString::fromStdString`, so it sits outside Qt's translation machinery. The card names and card descriptions a screen reader announces in this view are therefore stuck in English.

For the fixed strings I'm switching to `tr()` inside the `DrillView` members, so they go into the DrillView translation context. `%1` with `.arg(i + 1)` stays as it is, and translators can move the placeholder around. I'm not going to translate inside `spokenName` in the cards layer, because that layer deals in `std::string` and probably shouldn't depend on Qt translation. Instead I'll use a words module: `words::spokenCardName` returns a `QString` ready to read out, and `words::amountText` formats stakes. Keeping this in one place means other views can share the same wording, and stakes will read the same way everywhere. `showStake` is a free function, not a member, so it can't call `tr()`. It already receives `meaning` from `anteStakeMeaning()` and similar functions, which probably handle their own translation.

Face file names still come from `card.toString()`, because they are file paths and must stay untranslated. I need to check whether anything else still includes card_text.h for `spokenName`, or whether that helper can go. Tests should confirm that the accessible names and descriptions come out the same under the default English locale, with "Your card 1", "No card", and stake text matching `amountText`. Under a non-English locale they should confirm that amounts follow that locale's formatting.